The rules board now drives a real tutorial, but the test board that subclasses it swallows tutorial events, scripted bonus kinds and bonus script starts. Tests therefore never exercise the tutorial. The test board should keep recording these calls while still letting the tutorial see them.

Today the test subclass overrides OnTutorialEvent, NextTutorialSequenceValue and StartBonusScript purely as recorders. OnTutorialEvent only pushes into mTutorialEvents, and StartBonusScript only pushes into mBonusScripts. NextTutorialSequenceValue pops from mScriptedKinds and returns -1 once that queue is empty. That was fine while the board itself did nothing here. Now KCBoard_Game3 forwards the last two to gTutorial, and the board also installs a tutorial host in its constructor. So the test double hides real behaviour. I will keep the recording and add a call to the KCBoard_Game3 base method in each override. For the sequence value, kinds queued by the test still come first, and once the queue runs dry I fall back to the tutorial's value instead of -1.

I am not dropping the overrides altogether, because existing tests rely on the recorded vectors and on scripted kinds. One thing still needs a look: KCBoard_Game3 may not define a body for OnTutorialEvent, since the board now calls gTutorial.OnEvent directly, and the explicit base call only links if it does. A test should pin down two things. First, scripted kinds take precedence, and after they run out the value comes from the tutorial. Second, bonus scripts are both recorded and started on the tutorial.